Updating Apple Mail signatures today goes one signature at a time, and Mail is told to quit before every single one, so a cycle with many signatures is slow and does repeated needless work. Updates should take the whole set of signatures at once, quit Mail only once per update, and report the result of each signature as it is written. The fuzz harness that drives a signature write must keep checking the same properties against that batch form of the update.

The fuzz target currently builds the mail service with an AppleScript object, sets the delete-all flag on the service, and calls setSignature twice with a bool return and an Error out-parameter. It checks two things. When the first write fails, the error must carry a description and the signature list file must be left byte-for-byte unchanged. When it succeeds, a second identical write must also succeed without changing the entry count. The service is moving to a batch call, setSignatures, that takes a list of signatures, a deleteAll argument, the folder and an observer. Per-signature outcomes come back as Result<void> through the observer's installed callback. The constructor loses its script argument and setDeleteAll goes away, so the harness has to follow.

I keep the same invariants and feed one signature through the batch call. I capture the outcome in a std::optional so that a missing callback aborts the run. An update that reports nothing for one signature would break the contract just as much as a bad error would. The observer returns Next::Continue and leaves willInstall empty. Before the second run I reset the optional, so a stale outcome can't hide a missing report. That run passes false for deleteAll, as the old one did once the flag had already been applied, and it must still report success and leave the entry count unchanged. The fuzzer should keep pinning down three things: failures leave the list untouched, an error always has a description, and repeat writes are idempotent.